When a dataset row is saved, its date-time fields that carry milliseconds are stored with the milliseconds stripped. To do this, the save path first copies the whole buffer of stored columns and then edits that copy, even when only one column differs. Saving should be able to pack the row's own values with a few columns replaced, without copying the rest. It should also be covered by a test.

Today `Dataset::packBuffer` builds a `QVariantList` called `stored`. The first time it meets a date-time field with milliseconds that is updatable and changed, it copies `m_buffer.mid(0, m_storedColumns)` and overwrites that one column. It then packs either the copy or the buffer. `PackedRow::packInto` only takes a complete list of values, so a single trimmed date-time costs a copy of the whole row. I plan to give `packInto` an optional span of (column, value) pairs, sorted by ascending column, that stand in for the matching entries of `values`. `addValues` then walks the span alongside the columns. `packBuffer` collects its pairs in a small `QVarLengthArray` and sorts them. The field order probably does not follow column order, so the sort is needed, because the merge assumes ascending columns. The span defaults to empty, so `pack` and the other callers keep working as they do now.

There are edge cases. Only columns below `min(values.size(), columns)` are consulted, so columns past the given values still become Null. A replacement can itself be a Null QVariant. The test should pack five values into six columns and replace the first and the last given column, one value with Null and another with a value of a different type (a UTC date-time in place of a string). It should check that the untouched column and the padded sixth column come back unchanged. Packing the same values without replacements should return them as given.